The contracts window is configured after construction by setting a public IdInm field, and it reaches the session through a global lookup. Callers should supply the session and the property, or 0 for all properties, when they open it. That makes the window's inputs explicit and keeps them from being changed later from outside.

Today frmContratos takes only a parent widget and exposes IdInm as a public member defaulting to 0. Anyone opening it must remember to assign the property after construction. It also opens frmActualizarRentas and frmVencimientos with just `this`, so those dialogs presumably pull the session from a global. The same refactor is already moving frmCobros and frmCobrosHoja to receive a `const Sesion&` in their constructors. I follow that pattern here: the constructor takes the Sesion and idInmueble, stores `sesion_` as a reference, and IdInm becomes private.

Holding a reference means the session must outlive the window, which probably holds for a session owned by the main window, but I should check. frmActualizarRentas and frmVencimientos now get `sesion_`. abrirFicha uses frmContratosFicha's new constructor, which takes the id and the property, so those signatures have to change too, along with every place that creates frmContratos. A test should check that a window built with idInmueble 0 lists every contract and one built with a property lists only that property's contracts.